Two test files each carry their own copy of a small helper. It collects the long messages that the scripted MIDI port has received since a given mark, keeping any sent message longer than three bytes. The copies are identical, so a change to what counts as a long message would have to be made in both places, and every new test that checks sent SysEx would need yet another copy. The query should live with the scripted port itself so that all tests share one definition. Test behaviour stays the same.

Right now both the compare-with-saved tests and the module-command tests define a helper called SentSince in an anonymous namespace. Each copy takes a CMidiScript and a mark and walks script.sent from that mark to the end. It keeps every entry whose size is greater than three, which means short channel messages are left out and only the SysEx blocks remain, and returns them in order as a QList<QByteArray>. The bodies match character for character. The tests call it after recording nMark as the current size of sent and then running a command, then compare the result to an exact list of expected blocks or check that it is empty.

The real problem is duplication of the rule that decides what a long message is. That rule is about the port's record of traffic, not about any one test. CMidiScript already owns sent and the other in-flight bookkeeping, so it is the natural home. I'll add a const member, LongsSince(nMark), to CMidiScript. It will use the same loop and the same size() > 3 test, and its header comment will say it returns the long messages handed to the port from the nMark-th message on, in order. The header needs QList included, since it now returns one. Every call site changes from SentSince(*f.m_pScript, nMark) to f.m_pScript->LongsSince(nMark), and both local copies go away.

I could have put a free function in a shared test-helper header instead. A member fits better, though. It reads naturally off the fixture's script pointer, it sits next to Complete and Vanish, which also reason about sent traffic, and it keeps sent's meaning in one class.

The edge cases carry over unchanged. If nMark equals sent.size(), the loop does not run and the list is empty, which the "nothing to send" and "comparison not ended" checks depend on. A mark beyond the size also gives an empty list, because the condition is i < sent.size(). The threshold stays at strictly more than three bytes, so a three-byte short message is still excluded. Order is preserved, and that matters because the tests compare whole lists, not sets. While editing the compare tests I'll also fix the over-indented keyClick line in the decay-knob case, and in the module tests I'll reflow the ternary in the bDamaged check so it sits on one line.

No new test is needed. The existing assertions already pin the behaviour: one saved block on entering comparison, one edited block on leaving it, the default block when the saved file is unusable, two messages on SendChanges, and the single F0313E560000160009F7 block for one changed value. If they all pass unchanged after the move, the shared helper behaves exactly like the copies it replaces.